The per-channel lookup-table pass over a region writes its output rows from several threads. Each thread calls QImage::scanLine on the shared output image, and that call can detach the image, so concurrent calls are not allowed. The pass needs to fill the output in parallel without that conflict, and the results must stay the same.

applyChannelTable now runs forEachRow over the source height. For each row it fetches the output pointer with out.scanLine(j), then maps every pixel through the table. Each of the three colour bytes is indexed together with its alpha (the alpha byte shifted into the high byte), and alpha is carried over unchanged. scanLine is non-const, so it may detach. If several workers call it on the same QImage at once, they race on its shared data. The fix is to take the bits pointer and the stride once, before the parallel section, and have the workers compute row addresses from those two values. Writing to disjoint rows through that pointer is fine. I'll use a small RasterRows helper in kernels.h that holds those two values, and loop with parallelChunks, handling each begin..end range inside one call. The same pattern is going into forEachRegionRow, warpThen, twoPictureRows and byteEffect. Reading the source through constScanLine never detaches, so that can stay.

The per-pixel arithmetic stays exactly as it is. A null output still returns early before any rows are touched. To pin this down, a test should compare the parallel output with a single-threaded reference on an image tall enough to be split into several chunks. A run under a thread sanitizer should also report no race.